When a database combo in a form allows free input, confirming a list selection with Enter seems to reach the form as more than one change notification. The combo also reflects its own notifications, and that path likely reports the same confirmation again. Each confirmation should report exactly one Modify and one ModifyComplete, so forms do not run validation or save logic twice.

The existing keyboard-selection test in this fixture already expects one Modify and one ModifyComplete, but only for a combo without free input. With freeInput_ set, the combo probably takes a different path: it handles the reflected combo notification itself and also lets the form see the parent notification. Both paths can then raise Modify for the same Enter. The fix belongs in CUIDBCombo's handling of the confirmation, which still needs a look, so that one confirmation produces one pair of notifications whichever path sees it first. Removing reflection altogether is the wrong fix, because free input presumably needs it to keep the typed text and the key in sync.

To reproduce this inside a real form, I'd subclass CUIDBCombo with freeInput_ enabled and register the subclass under the "CUIDBCombo" class name before opening "DBCombos". That way the factory builds the free-input variant for control 501. The test focuses the control, opens the list with F4 and moves with Down, then clears the recorded notifications. This matters because Down alone may report changes, and only Enter should be counted. It then checks that CodesFor(Item(501)) holds exactly one kNotifyModify and one kNotifyModifyComplete. Counting each code, rather than matching the whole sequence, leaves room for other harmless codes.